Some lines in the FAT search code do not match the project's formatting style. One trailing comment is padded with extra spaces before its slashes. A one-line function is crammed onto a single line. A ternary assignment runs past the line-length limit. Reformat these so the files pass the formatter cleanly, with no change in behaviour.

The `ResultSite` enum puts three spaces before the comment on `kSiteLayoutPastEnd`. Its neighbours use two. `Code(u16 site, u32 kind)` is written as a single-line constexpr function. In the quick searcher, the assignment that picks `Search(type)` or `Code(fat::kSiteNotFat16Or32, 0xc)` is one long line. The formatter probably flags all three. I want formatting only. That means the same tokens and the same logic, so `Code` still forwards to `result::Make(result::kModuleFATSearch, site, kind)` and the ternary keeps its condition and both branches.

I could hand-align the comment or wrap the long line at the ternary operator. That would still differ from what the formatter produces. So I take its own layout: the function body on its own line, and a break after `outcome =` with the expression on the next line. Nothing needs a new test, because behaviour does not change. The existing tests should simply still pass, and a run of the formatter's check should come back clean.